The clock and scenario HTTP routes (GET/POST /api/clock, PUT /api/scenario) only work for a lab of one controller running a scenario. A hall that runs many controllers under one scenario cannot be driven or inspected through them. We want the same routes to serve a hall's scenario as well. In a hall, each event in the event list should say which controllers it happened to. Replacing a scenario with a file that does not fit where it runs should be refused with a 400 and a one-line reason, leaving the running scenario in place.

Today the scenario routes find their target by taking `current_controller().source` and dynamic-casting it to `lab::scenario_run`. If that cast fails, `running` answers 409 with "this lab runs no scenario". Every handler is then typed against `scenario_run` directly: `look` returns `scenario_run::view`, `advance` moves a virtual clock, and `replace` returns void. That ties the routes to a single controller's source. A hall has many controllers, each with its own per-controller signals as source, and one runner over all of them. No single controller's source is the thing to advance or replace, so the cast can never find a hall's runner.

My plan is to have the routes speak to an abstract `lab::scenario_control`. It carries `clock`, `advance`, `replace` and `look`, and the view becomes a free `scenario_view` struct. `scenario_run` implements this interface and so will the hall's runner. The routes file must also stop deciding how the running scenario is found. `lab_http_add_scenario_routes` takes a function pointer that returns the running control or null, and keeps it in a file-level `find_running`. The lab's route setup passes a lambda that does the old dynamic_cast and then a static_cast up to the interface. A hall can pass its own lookup. With that, the routes file no longer needs `controller.h`.

I could keep the dynamic_cast inside the routes and add a second cast to the hall type. That would make this file know every kind of runner and still depend on the current controller. A plain function pointer suits these handlers, because they are free functions registered with httplib and take no closure. The cost is a global. The routes must be added once per process before any request arrives, otherwise `find_running` is null when called.

`replace` now returns a bool and writes the problem to a string. In a hall, a file can name a controller place that does not exist. The hall answers that with a one-line message, and the route sends it back as 400 with the running scenario untouched. The lab's `scenario_run::replace` always returns true, so its behaviour stays as it was. Parse errors are still 400, as before.

Events gain a `controllers` string such as "all" or "0,2-4", empty in a lab of one. `events_json` adds a "controllers" key only when that string is non-empty. The lab's JSON therefore keeps exactly the fields it had: t, t_ms, at and text. The 409 for a real clock on POST and the "never goes back" message stay the same. The error text "this lab runs no scenario: start it with --scenario FILE" stays too, even though a hall may reach it as well. I may revisit that wording later.

Tests should pin down several cases. A lab without a scenario still gets 409. Lab event JSON has no "controllers" key, and hall events carry it. A PUT with a file the hall rejects returns 400 with the message, and a later GET still shows the old scenario path. In a lab, events that name controllers other than place 0 are skipped, which is the `selects(0)` check in `run_due`.